The playlist has several rough edges. When files are added, either by dropping them or through the open dialog, the new rows can land below the visible area, and nothing scrolls to them. While files are dragged over the list, there is no visual cue that the list will take them. The window is also getting a per-row context menu with stop and recognise-again. For that, a row needs to go back to its freshly added state, and the window needs a way to remember whether a row's finished text has already been written to a file since the row last started.

Right now AddPaths loops over the paths. It skips empty ones, stops at the row limit, calls AddItem for each, and returns GetItemCount() minus the count taken before. Nothing scrolls, so a long list hides whatever was just added. Since before is exactly the index of the first new row, I can keep the count in a local variable. When it is positive I call EnsureVisible(before), and then return it. When nothing was added (the list is full, or every path was empty), the view must not move. The header comment should say that the list scrolls to the first new row.

For the drag cue, the base list now exposes SetDropHighlight, which only invalidates when the value actually changes. That lets me call it freely. dragEnterEvent already works out whether the mime data holds usable files, so I store that result once, use it both to accept or ignore the event, and use it to set the highlight. I add a dragLeaveEvent override that clears the highlight and then hands off to CListUI::dragLeaveEvent. dropEvent clears it first, before the empty-files early return, so an ignored drop can't leave the list highlighted either. dragMoveEvent keeps its current accept/ignore logic. This needs the QDragLeaveEvent include and a forward declaration in the header.

The row menu in the window needs a "stop" that returns a row to what AddItem produces. ResetItem does that for any valid row: progress "0", zero elapsed seconds, the start action text, ItemIdle, and saved cleared. It returns false for a bad index. This differs from SetItemRecognizing, which only accepts idle or failed rows. For saved-tracking I add a bool on PlayItem, IsItemSaved and SetItemSaved, all bounds-checked. The window marks a row after writing its result, and a restart resets the flag. PlayItem needs the saved field, defaulting to false, and that still needs checking.

Tests should check that adding to a long list makes the first new row visible. They should check that drag enter with files sets the highlight, and that leave or drop clears it. Stopping a recognising row from the menu should show it idle, with "开始", progress "0" and "00:00". Saved should read false after a reset.